A batch job that ends the program on its own, such as one run with /autoexit or without a window and with autosave, still records every step in the undo history and keeps copies of the item table, although nobody will ever undo anything. On large projects that is wasted memory and time. Such jobs should keep no history at all. A batch job that leaves the window open should still keep its steps, for example maximise and apply, so the user can undo or revert them. If the job fails, recording should resume. The "needs apply" check must keep working as before.

History captures a Snapshot at the start of every outer step group and again after a successful load. It also keeps a Baseline of what the last load or apply left. That Baseline holds the allocation of each VTS record and a shared copy of the live item table (items.Share of StringGrid1). NeedsApply asks whether the grid still holds that shared copy. So even with no undo steps at all, the baseline pins a share of the item table. The next edit after a load or apply probably has to copy the whole table because of it. A batch job that exits pays for snapshots and for that pinned copy, and gets nothing back.

I want a switch that stops recording: SetRecording(false). It calls Forget to drop every step and sets a recording flag. BeginStepGroup only captures a pending snapshot when depth is 0 and recording is on. FinishLoad only captures the loaded snapshot when the load succeeded and recording is on. Turning recording off alone is not enough, because the baseline would still hold a share of the item table. So I have to change how the baseline tracks the item table too.

The grid already has Version(). I'll drop the items share from Baseline and keep appliedItemsVersion in Impl instead. TakeBaseline replaces MakeBaseline. It builds the allocation array, installs it as the baseline, and records the grid's current version. The constructor, FinishLoad and MarkApplied all call it. NeedsApply then compares the grid's version with appliedItemsVersion rather than calling Holds on a share. I considered keeping the share and merely skipping it when recording is off. That would give two ways of answering the same question, and an item table that is only shared when history is on. A version number costs nothing and works in both modes.

The awkward part is undo and redo. Restore puts an old item table back into the grid, and the grid's version after that probably won't equal the one I stored. So each Snapshot records itemsAsApplied: whether its item table was the applied one when captured. Restore then sets appliedItemsVersion to the grid's new version if that flag is set, and to 0 otherwise. Zero means "changed since". Undoing back to the state right after an apply therefore reports nothing to apply, and undoing past it reports a need to apply. I am assuming a live grid never reports version 0; that still needs a check in the grid. The out-of-memory catch in FinishLoad also deserves a look. NeedsApply no longer tests for a missing baseline before it reads the allocation.

In the form's timer, the batch path turns recording off before loading when the job will end the program: AutoExit, or NoGui together with AutoSave. If the job throws, the catch turns recording back on, because the window stays up and the user should get history from then on. The header comment needs to say that turning recording off drops every step. Where the pending, loaded and fresh snapshots go when Forget runs is worth checking, so that a later RestoreFresh or revert does not use stale state.

The test should run the same batch job twice, once leaving the window open and once with /autoexit. Each run loads an ECL, picks a VTS, sets a minimum and maximises via bitrate. Without /autoexit the history should hold 2 steps (maximise and apply) and CanRevert should be true. With /autoexit there should be 0 steps and no revert. The existing tests for unsaved work should still pass with the version-based NeedsApply, and ideally one should cover undoing across an apply.